The whitespace-compression tests build their page patterns by hand, concatenating a leading character, a repeated run and a trailing character again and again. The cases in BlankRuns and the Settings check become long and hard to scan, and the expected pattern in Settings repeats the input expression word for word, so the two can drift apart. I'd like these patterns to be written more compactly and readably, with no change to what the tests check. This should make it easier to see what each case covers and to add new blank-run cases later.

Right now each pattern in the WhitespaceCompression tests is an expression like "#" + std::string(9, '.') + "#", built with operator+ on temporaries. The BlankRuns case table repeats this shape in almost every row, for both the page and the wanted result. In Settings, the same long expression appears once for writeFax and again in the EXPECT_EQ, because that test expects blank lines to come through at full length when compression is set to (10, 0). None of this is wrong, but it is noisy, and the shape of each case (head, run length, fill, tail) gets lost in the syntax.

I'll add a small helper in the anonymous namespace called rowOf. It takes a head string, a count n, a fill char and an optional tail string_view, and returns head followed by n fill characters and then the tail. Taking head by value lets me append into it and return it without another copy. Defaulting tail to "" covers the held-back page-end cases, which have no closing '#'. An empty head covers the case that starts with three blank lines and expects "000#". I considered a general pattern mini-language, for example run-length notation parsed from a string, but that is more machinery than these tests need. A literal head-run-tail builder matches every pattern the cases actually use. The <string_view> include goes in alongside <string>.

In Settings I'll build the row once into a local and use it both for the page and for the expected pattern, since the point of that check is that the output is identical to the input. Short literal expectations such as "#00#" and "#00" stay as they are, because they read more clearly than a rowOf call would.

The one thing to get right is equivalence. Every rowOf call must produce exactly the string the old concatenation did, with the same counts (12, 9, 10, 40, 3, and 10 for the equal-threshold expectation) and the same fill characters ('.' for page input, '0' for compressed output). The tests should pass unchanged. A wrong count would not necessarily show up as a failure, since in Settings the same row is both the input and the expectation.